The output layer depends on driver headers for messages and shared state. It also needs the driver to set `output_is_tty` before it calls `init_output()`. The output code should find out for itself whether standard output is a terminal, so it can be initialised without this driver set-up and the layering stays clean.

Right now this output file includes driver/msg.h and driver/vars.h. `init_output()` reads `output_is_tty`, but the driver's `run_main` is the one that sets it, with `isatty(1)` just before the call. The header comment even says the driver must call `init_output` "once `output_is_tty` is known". That is a hidden ordering rule, and it ties the I/O layer to the driver. I will move the flag into this file as a global and have `init_output` set it from `isatty(1)` before it decides whether to install `stdout_buffer` with `_IOFBF`. The declaration in the header becomes `extern bool output_is_tty`. The includes switch to runtime/alloc.h, runtime/msg.h and runtime/state.h.

Elsewhere, the old definition of `output_is_tty` probably lives in driver/vars and has to be removed there, or the link will see it defined twice. In `run_main`, the assignment before `init_output()` goes away, and so does any other code that writes the flag. A test should check two things. When stdout is a terminal, output goes out one record at a time without extra buffering. When stdout is redirected, output is fully buffered and still flushed at exit.